Several test files each define their own copies of the heading's two background colours (dark red for choosing a row, blue for playing on). Some also define their own copies of the helpers that list a die's picture names and check whether undo is enabled. I want one shared definition, so the expectations can't drift apart and a future test file doesn't have to paste them again.

This test file declares file-local constants `darkRed(192, 0, 0)` and `blue(0, 0, 255)`. It uses them to check `LblOtsikko->backColor()` when a turn opens and when a filled row is refused. The dice-handler and undo test files declare the same two colours. They also carry identical `facePictures` and `undoEnabled` helpers. The colours are duplicated per file.

I'll move the colours into the shared test helper header as inline const QColor values. I'm naming them `headingDarkRed` and `headingBlue`, because once they are shared, bare names like `blue` in a common header are too generic and could collide with locals. The two helpers get declarations in that header and definitions in the helper source, next to `diePictures`. In this file I only need to drop the local constants and switch the two comparisons to the new names. The other files need the same switch, plus removal of their local helper copies so those don't clash with the shared ones. The RGB values stay exactly 192,0,0 and 0,0,255. The behaviour being tested doesn't change, so the existing tests are the check: they should compile against the shared definitions and pass as before.